Saving a 24-bit bitmap as PNG first copies its whole pixel buffer into the image header, which wastes time and memory on large images. Saving should share the bitmap's pixels instead, with byte-identical output, and painting on the bitmap afterwards must not change what gets encoded.

Today the IHDR chunk owns its pixels as a plain `std::vector<uint8_t>` in `ImageData`, which `PrepareImageData` sizes and zero-fills. A 24-bit surface's pixels probably reach it by a full copy. The bitmap is moving to a shared `TPixelStore` with copy-on-write: its mutable `Store()` copies first if anyone else still holds the store, and `SharedStore()` hands out a const view. The JPEG writer is switching to the same type. So the header should hold `std::shared_ptr<const TPixelStore>` too. I prefer that to a reference back to the bitmap, which could dangle or change between being assigned and `SaveToStream`.

`PrepareImageData` then builds a new store. `TPixelStore`'s allocator leaves bytes uncleared when it grows, so the zero fill has to be written explicitly. The store is filled through a mutable pointer and only then held as const. Every reader and writer of `ImageData` must now go through the pointer, and probably check for null. A test should pin down that the PNG bytes are unchanged, that painting on the bitmap after assignment leaves the encoded image as it was, and that a prepared store, padding included, is all zeros.